Entries whose target program no longer exists look the same as working ones in the catalogue list. Users want such entries marked as missing. Checking this must not stall the window on file-system access, and the mark should clear once the program is back and is asked about again.

The icon worker runs on its own thread. For each queued path it calls state->source->PictureFor, times the call, then takes the lock and pushes an IconResult holding the load, the path and the picture. Nothing in that result says whether the program still exists. If the window checked that itself, each check would touch the file system on the UI thread, and a catalogue with many entries, or an entry on a slow drive, would freeze it. The worker already does slow per-path work off that thread and hands the results back together, so the existence check belongs next to the picture request.

I call IsMissingProgram(path) right after PictureFor, before taking the lock, so the check does not hold up other threads. I store the answer in a new missing field on IconResult, defaulting to false. Results that a stop or a reload throws away just lose it.

The loader has to read the flag and pass it to a marker callback. A test should make sure gone programs get marked, that the mark clears after the program returns and the picture size changes, and that a reload marks nothing for programs that are present.